The tray-menu test that checks Exit ends the program picks Exit through a shared helper that probably keeps pumping messages afterwards, so the quit request may never reach the program's own loop. The test should choose Exit the way a user does and leave that quit message for the loop.

Today ExitEndsTheProgramAndTakesTheIconAlong opens the main window, loads the about window, and calls choose(1) to pick the second tray-menu item. I expect choose drives the popup and then pumps messages. That pump can take the quit message that Exit posts, or run against windows that are already gone. Either way, the test no longer proves that the program's loop is what ends the program. The later checks on main(), program->about() and IsWindow(mainWindow) stay as they are.

So in this one test I drive the menu by hand. A WhenShown watcher on the popup menu class "#32768" posts Down, Down, Return, which selects the same second item that choose(1) did. Then I send the tray icon's WM_RBUTTONUP to the main window and do not pump afterwards. I keep choose for other tests and change only this one, because only here does pumping afterwards get in the way. ASSERT_TRUE(menu.seen()) is there so that if the menu never opens, the test fails at that point and not on a misleading later check. The test should pin down that every window and the icon are gone once Exit is chosen.